The sound tests build their own call peer: a temporary profile folder, a port, and a program that is started and configured by hand, plus their own "call and wait" logic. Other tests already have a shared way to run a program. Sound tests should use that same shared harness, so there is a single way to start programs, place calls and inspect their state. They should also be able to open a peer with its windows, for example to check the mic level meter.

Right now CallPeer holds its own QTemporaryDir, takes a port from TestSupport::portBlock(), and creates a Program with ProgramOptions. It starts the program, mutes its sounds, and sets Name, Location and AutoAccept. It also has a call() that places a call to 127.0.0.1 on the other peer's port and polls state().callState. All of that duplicates what RunningProgram already does. The one thing a sound peer needs on top is for its audio.ini lines to be in the profile folder before the program starts. So I'm making SoundPeer derive from RunningProgram with start = false, writing audio.ini into QDir(folder), and then calling start(). A new windows flag is forwarded so the echo test can look up pbrMicLevel through window<>().

The header stops including QTemporaryDir and the Program forward declaration, and includes RunningProgram.h instead. The source file drops its Program, CallControl and SoundPlayer includes. SoundPeer callers switch from QVERIFY(ann.call(bob)) to ann.call(bob) followed by waitInCall(bob). Direct checks of state().callState become call().callState. Every call site has to be updated. I still need to confirm that RunningProgram mutes sounds the way the old code did. The tests should still reach InCall on both sides and should still hear audio through the test sound server.